The test server helper can start, stop and kill the server, but it cannot make the server slow to answer. We want to test that cancelling the re-login dialog while the login call is still waiting on the server drops the late answer without harm. A test should be able to hold the server still and let it go on, and stopping a held server must still work.

Today ServerProcess has Start, Stop, Kill and Running. EndWith sends the given signal to pid_ and then waits for the child until kStopDeadline. Nothing can freeze the server. I want Pause to send SIGSTOP and Resume to send SIGCONT, each only when Running() is true. A stopped process still has its listening socket, so the kernel accepts connections and queues requests. The client then sees a server that is slow, not one that is gone. That fits better than adding delays inside the server or killing it, because killing gives a connection error, not a slow reply.

The edge case is ending a paused server. A SIGTERM sent to a stopped process stays pending, so EndWith would likely wait until the deadline. So EndWith must send SIGCONT right after the signal. For SIGKILL this is harmless. The new test resumes the server in TearDown as well. It checks the three cancel points, and after each one it checks that the program logs in again and a KargoVer call succeeds.